The memory and control buses depend on the full CPU class just to report a refused access, so the bus code has to include the CPU header. The buses should report faults without knowing which CPU they serve, keeping the bus code independent of the CPU.

Today P32MemoryBus and P32ControlBus each hold a P32CPU& and call its public RaiseFault when a device refuses a read or write. RaiseFault stores the fault code, instruction pointer, instruction and immediate in R[0] to R[3], resets both stacks to StackTop, points InstructionPointer at BiosFaultHandler, and throws CPUException. That forces the bus source to include the CPU header, and the bus header to forward-declare P32CPU. I want a small interface, placed alongside CPUException, whose non-virtual [[noreturn]] RaiseFault calls a pure virtual RecordFault and then throws. Keeping the throw in the base means no implementation can forget to unwind. The destructor is protected and non-virtual, since nothing deletes the CPU through the interface.

P32CPU becomes final and derives from the interface. It moves the register-setting body into a private override of RecordFault, with the throw removed. The bus constructors and members take PixonFaultSink& in place of P32CPU&. Where the CPU calls RaiseFault itself, the call probably still resolves through the public base method, which is worth checking. A test should confirm that a refused bus write still ends in CPUException and leaves R[0] holding BadMemoryWrite and InstructionPointer at BiosFaultHandler.